Several effect modules, including wah, auto-wah, phaser, distortion, chorus and the ping-pong delay, each carry their own identical copy of the sample-rate sanity check. The wah-style modules also keep their built-in preset texts inside their own source files. These copies can drift apart. I want one shared definition of what counts as a usable sample rate, and the factory presets kept out of the DSP code.

In this file the anonymous namespace defines usable_rate, which accepts a finite rate from 1000 to 1e6 Hz. The same body appears word for word in auto-wah, phaser, distortion, chorus and the sync delay. Any fix to that range would have to be made in six places. I'll delete the local copy and include modules/sample_rate.h, which probably provides the same check. That header still needs a look to confirm it keeps the same bounds and the same name, since the callers here are not changing. The header is a better home than wet_dry_crossfader.h or any other existing include, because the rate rule has nothing to do with those. The local fade_steps stays where it is.

This file also holds kPresets, two wah texts with filter_selector 0 and 4, and the public wah_preset_texts accessor. I'm removing both, along with the matching accessors in the other modules. Wherever wah_preset_texts is declared or called, that code has to be removed or moved to wherever presets now live. A test should check that wah_set_sample_rate still rejects NaN and rates below 1000 or above 1e6, and that the preset list still has both wah entries.